The simulated interface library tests check bytes read back from the pseudo-terminal in two styles. Some compare the byte vector directly. Others first copy it into a std::string, and the extra temporary hides what is being asserted. The checks should compare the received bytes directly and all in one style. The file's opening comment should also describe plainly what the tests cover, including the library's controls.

The file has two ways of checking what comes off the pty. For the 256-byte binary send, cooked.read(256) is compared straight against the vector `all`. For the set-up sequence and the text send, the result of pty_.read or cooked.read goes into a named std::vector<uint8_t> (`sent`, `text`). That vector is then turned into a std::string, only so it can be compared against a string literal. For "I\r\n\x11\x13" this is worse: when the check fails, gtest prints a string of escape sequences, where element-wise bytes would be clearer. The named locals are used once and add nothing. I will compare each read directly against a std::vector<uint8_t> literal, which matches the binary check next to them. A short or long read still fails, because the sizes differ.

One detail matters. Inside EXPECT_EQ, a braced list with commas would split the macro arguments, so the five-byte literal needs parentheses around it. The single-element {'I'} does not. For the text case I will spell the bytes out as 'I', '\r', '\n', 0x11, 0x13, so the flow-control bytes are explicit. I am also rewording the header comment to say the tests cover the library's exports, results and controls. The assertions themselves do not change in meaning: they still pin the exact bytes the library sends to the port.